In Frame::dispatch, every event that goes to the open popup menu runs the same four steps. It records the menu's area, lets the menu handle the event, invalidates the old area and then finishes the menu with the outcome. That block is copied into five places: a second button press while one is held, the first press, release, move and wheel. Any fix to how menu events are routed or repainted has to be made five times and can easily drift. I want one shared path for this, with no change in behaviour for any event kind.

Today, whenever dispatch decides an event belongs to menu_, it records menu_->area(), passes the event to menu_->handle(e), calls invalidate on the recorded rectangle and hands the outcome to finishMenu. The sequence is identical in five branches: the nested press with menuCapture_ set, the first press that sets menuCapture_, release while menuCapture_ is set, move with a menu open, and wheel with a menu open. The order matters. The area has to be captured before handle, because handling can move, shrink or close the menu. The old rectangle has to be repainted before finishMenu acts on the outcome. A copy that gets that order wrong would leave stale pixels behind.

I will move the four steps into a private member, sendToMenu(const Event&), declared next to finishMenu in the class, and call it from each branch. A lambda inside dispatch would also remove the duplication. A member is better because it keeps dispatch shorter and puts the "capture before handling" comment in one place. The caller stays responsible for the surrounding state: the release branch still clears menuCapture_ on the last button before checking menu_, and the first-press branch still sets menuCapture_ and returns. sendToMenu assumes menu_ is non-null, which every call site already checks or guarantees (menuCapture_ && menu_, if (menu_)).

This is a pure refactor, so existing tests should pass unchanged. Tests worth pinning down: a press that closes the menu repaints the menu's former area; a move over the menu highlights entries instead of reaching the captured view; and a release on the last button clears the menu capture so later presses reach views again.